When a long command lets events run, for example opening many files with a progress window or asking a question, a keypress or menu choice can start a second command in the middle of the first. That can leave documents or state half-updated. Commands the user starts while another one is running should be refused, not nested.

Today TActionList::Add connects each QAction's triggered signal straight to its execute handler. Nothing stops a shortcut pressed during a nested event loop from running another handler re-entrantly. Examples are the progress form in OpenFiles or a save question. The manager module is getting a TCommandGuard that commands open a scope on, and drops, forwarded command lines and closes are deferred with WhenIdle. The action list is the remaining entry point for user commands, so it should go through the same guard. I'll pass the guard into the constructor, with a default of nullptr so other lists keep working unguarded. The triggered lambda will call a private Execute.

Execute runs the handler directly when there is no guard. If the guard says it is letting events run, the command is simply dropped. Queuing it with WhenIdle would replay keypresses the user probably no longer means. Otherwise Execute opens a TScope around the handler, so a handler that itself pumps events is seen as a running command. A test should trigger an action from inside another action's event loop and check that it does not run. An unguarded list should still run its handlers.